On the data sheet, Open (F3) and Save (F4) do nothing: they are disabled until the data file formats are wired in. The results window uses the platform's generic file picker instead of the program's own read/write file dialog. Users should be able to open text and native data files into the sheet (clearing it first or appending after the existing variables) and save it as a native file with a title. The sheet's caption should show the file name and title. Both windows should pick files through the program's own dialog.

Today `MainWindow::CanExecute` routes Open and Save to the sheet but returns false for them there. Its comment says the data file formats will bring their own readers and writers. The results window gets its file names from a `FileChooser` callback, which by default builds a `QFileDialog` with a name filter, a folder and a "txt" default suffix. Tests replace that callback with `SetFileChooser`. The present test shows the gap: pressing F3 on the sheet asks for nothing.

The readers and writers for the data formats now exist in the sheet layer, together with a file dialog model. So the main window should own one sheet-files object bound to the workspace and the sheet, and drop the Open/Save exclusion from `CanExecute`. The sheet's file commands go through the workspace's `Dialogs::ChooseFile`, like every other question the sheet asks. That keeps the sheet code free of Qt. In the program, `main` points the dialogs' file-dialog hook at `window.RWDlg`, so one dialog, created once and reused, serves the sheet and the results. I drop `QFileDialog` and the chooser callback entirely and don't keep them alongside. Two file pickers with different filters and defaults would drift apart. The results window supplies its own filter strings: text or all files for reading, text only for writing.

A test can't run a modal event loop, so I replace `SetFileChooser` with `SetFileDialogDriver`. The driver receives the real `FileDialogView`, shown without its own loop, and presses its buttons. This tests the widgets themselves (list, name field, comment field, write button) and not just a returned string. In the test file I subclass `ScriptedDialogs` so `ChooseFile` goes to `window->RWDlg` only when a window is attached. Otherwise it falls back to the scripted answers, so most sheet tests stay fast and fully scripted.

The edge cases are in the sheet flow. Opening when data is already present asks "Очистить электронную таблицу?". "No" appends the file's variables after the existing ones without its labels. "Yes" loads exactly the file and should leave the horizontal scroll at 0. The native save offers the current file's name as its default. A cancelled choice, an empty name, must change neither the file nor the caption. The caption has the form "Данные: name - title" and stays "Данные: data.txt - " when the text file has no title. Saving through the real dialog must not move `settings.DataFolder`. The test therefore sets it to the temporary folder in `init` and checks it afterwards.

One test scripts the whole sheet cycle. It opens a text file with a label row and numbered observations, then checks the variable count, a padded cell, the row header and the caption. It also checks that the status text starts with "ВсехX=2,". Next it saves as .dvx with a title and checks the caption and the default name "data.txt". It reopens twice, once answering "no" to clearing (4 variables) and once "yes" (2 variables, header "рост" in the label row). Last it cancels a save. A second test drives the real dialog for F4. It expects the title "Запись файла", the type "Файлы DALVEX (*.dvx)" and a hidden menu button. It types a name and a Cyrillic comment, and checks that the written file begins with that comment as a length-prefixed string.

The existing results test changes too. Its driver finds "report" in the list under "Чтение файла" and presses Return. When saving, it types "saved" and clicks Write. Each time it checks that the dialog is hidden afterwards, and after F4 that it was asked twice.